In the HostileInputCli refusal test table, two entries are split across two lines: the "1,000.5" correction case and the "1e5" court-fee amount case. Every other entry sits on a single line. I want those two joined onto one line each so the table reads uniformly and can be scanned row by row. The test's behaviour, including the expected exit codes and messages, must not change.

The table in TEST(HostileInputCli, RefusedWithTheirMessages) lists each hostile input as a brace-initialised row: the arguments, exit code 2, and the expected Czech message. Most rows fit on one line. The tariff "--correction" "1,000.5" row and the court-fee "--amount" "1e5" row wrap their message string, „1,000.5“ není číslo. and „1e5“ není číslo., onto a continuation line. That wrapping probably came from a formatter column limit that is now wider, or from hand-wrapping. Either way, those two rows break the visual alignment with the rest of the table. The fix is purely cosmetic: put each of those rows back on a single line and leave the argument vectors, the code 2, and the message text exactly as they are.

I am not reflowing the other rows or changing the column limit in the formatter config from here. If a project formatter setting drives this, it needs a separate look so the rows do not get wrapped again. The quotes and the Czech diacritics must survive byte for byte, or the message comparison will fail. Nothing behavioural needs testing. The existing test should still pass with the same set of cases, which confirms that only whitespace moved.